Destroying the item view while an item is being edited can run the view's edit-finishing code on a view that is already partly torn down, which can crash or misbehave. Closing a window or deleting the view mid-edit should just tear everything down quietly.

When an editor is created, `EditorCreated` connects the editor's `destroyed` signal to a lambda. If the edit is still active, the lambda calls `FinishEdit(false)`, which covers the toolkit dropping an editor without closing it. The connection uses `this` as context, but the editor is a child widget. It is deleted by the base `QWidget` destructor, after `TKelmorItemView`'s own part and members such as `editedIndex_` are gone. The signal then fires into a half-destroyed object, and `editing_` is still true at that point.

I'll keep the handle returned by `connect` in a member and disconnect it in a new explicit destructor. That cuts exactly this connection at the right moment and leaves other connections alone. Deleting the editor in the destructor or resetting flags there would be more invasive. Disconnecting a default or already-dead connection does nothing, so views that never edited are fine. The handle is overwritten on each new editor, so I should check that only one editor is alive at a time. A test should open an editor, delete the view, and confirm `FinishEdit` does not run. Removing the edited item should still finish the edit.